The guide's Analyze step just reruns the mesh step, so a model that is already meshed goes back through the material and mesh pages. It should open straight at the analysis pages when the model has a mesh and start with meshing only when it has none. When no CAD model is current, the guide's Analyze button should end up disabled.

Today UIRunAnalyzeStep simply forwards to UIRunMeshStep, so the Analyze step and the Mesh step behave the same. The mesh wizard's sheet already adds the identification page when the current AnlModel has submodels, and it then makes that page the active one. I want the analyze step to check the current model through AnlControl::GetCurrent()->CurrentAnlModel(). If NumSubModels() > 0, it runs the analysis-only wizard, UIRunAnalyzeWizard, which opens on the identification page. Otherwise it runs UIRunMeshWizard, whose pages lead on to the same analysis pages. I keep the guide hidden for the step's duration with GuideHiddenDuringStep, and I call MoveGuideOn only when the wizard reports a submitted study.

If there is no AnlControl or no model, nothing runs. Afterwards, if CadHasCurrentModel() is false, I disable IDC_GUIDE_ANALYZE_BUTTON on the guide sheet's active page. A null sheet, page or control must be tolerated. Tests should cover three things: a meshed model opens on the identification page, an unmeshed model goes through meshing, and the button is disabled when there is no CAD model.